The record/transfer facade reports results as bare numbers: 0 for success, 1 when there is no recorder, 2 when there is no transfer wrapper, 10001 when an object cannot be allocated, and 65535 for a bad path. Other modules in the library use their own bare numbers. Nobody reading the code can tell what a value means or whether two modules agree on it. I want every result code in the library named in one shared place and used by name. The numbers callers already receive must not change, because existing clients compare against them.

Today every result-returning method of `CZovRecordTransfer` returns literal numbers. `Init` returns 10001 when it cannot allocate `CTransferWrapper` or `CZqRecord`, and 0 otherwise. The recording-side forwarders (`SetParam`, `Start`, `SetData`, `SetTimeSkipData`, `Pause`, `GetStatis`, `SetNewTmpCB`, `SetVidMode`) return 1 when `m_pcRecord` is null. The transfer-side forwarders (`SetDstFilePath`, `StartRecTrans`, `GetTransStatus`, `SetNewMp4CB`, `SetRecTransOverCB`, `SaveOneAudToWav`, `SetCompStaticPicture`) return 2 when `m_pcTransWrapper` is null. `SetRecTransDiskCheckPartitionAlarm` returns 65535 for an empty drive root. In all other cases the facade returns 0 from `SetRecTransDiskCheckCB` and from a successful `SetRecTransDiskCheckPartitionAlarm`, and otherwise passes through whatever the recorder or wrapper returns.

The trouble is that the same numbers mean different things in different places. The recorder has its own set (200 for a bad path, 201 for an open failure, 202 for a header write failure, 300 for not ready, and 100/101 for bad frames). The file layer uses a run from 65535 down to 65532. The console entry points return `int` and use -1 for failure. Nothing ties these together, and the facade forwards them straight to clients. So a shared header, `recordtransfer/rt_results.h`, with one named constant per meaning is what I want. Each module includes that header and returns names instead of literals: `RT_OK`, `RT_ERR_NO_OBJECT`, `RT_ERR_NO_RECORDER`, `RT_ERR_NO_TRANSFER`, `RT_ERR_GENERIC` here, plus the recorder and file constants in their own files.

I could instead give each class its own local constants, as the file layer already does with an anonymous namespace. That keeps the split I am trying to remove, though. The facade sees recorder codes and its own codes side by side, so they belong in one table. For the same reason, the file layer's local `kMinReadFileSize` should move to `recfile::kMinReadFileSize` next to the helpers that already check opens, and its local `kShortRead` goes away.

Values are the main edge case. This is a mechanical rename, so each constant must keep the exact number it replaces: `RT_OK` is 0, the no-recorder code 1, the no-transfer code 2, the allocation code 10001, and the generic error 65535. I still need to check each definition in the header against these. The comment above `GetTransStatus` still says 65535, so the generic code must stay 65535 or that comment goes stale. `Start` decides whether to unregister the disk-space callback by comparing the recorder's result against `RT_OK`, so that comparison has to keep meaning "not zero." The console functions return `int`, so they need separate signed names for 0 and -1 rather than reusing the `u16` set. I will not replace the -1 with a `u16` value such as 65535.

Other things must change alongside this. The console, file process and recorder sources all pick up the header and swap their literals. Some of the file-layer names for the 65534 to 65532 codes read oddly against their use for a null buffer, a missing stream and a failed read. I am keeping the numbers as they are and will look at the naming separately, rather than changing what callers see.

A test should fix the numbers, not the names. It should check that a facade with no recorder returns 1 from every recording-side call and one with no wrapper returns 2 from every transfer-side call. It should also cover 65535 for an empty alarm path and 0 for `SetRecTransDiskCheckCB`. It should check that a recorder start failure (300 when not ready) passes through `Start` unchanged and leaves the disk callback unregistered. A compile-time check that each named constant equals its old literal would catch any later drift.